The mic controller can end the wrong session. A stop or abort is handled on a detached thread, and it may run late, after the session it was meant for has ended and a new start() has connected. It then tears down the new session. The error behind an abort also travels through one shared field, so a second abort can overwrite it. Teardown polls with a sleep until the threads are gone. A stop or abort should only ever affect the session it was issued for, with its own error. Waiting for state changes or thread exits should wake at once rather than poll.

Today stop() launches a detached StopThreadProc and the abort path launches an abort thread. Both reach stopInternal() or abortInternal(), which take no arguments and act on whatever state the controller is in when they finally run. The abort reason goes through mAbortError: pump or poll writes it in onAbort, and the abort thread reads it. mPendingAborts counts abort threads still in flight. The destructor loops with usleep(1000), stopping a connected session and waiting for mState to be idle and mDetachedThreads to reach zero.

The root cause is that nothing ties a request to a session. Checking the state inside stopInternal is not enough, because a new session is also StateConnected. So I'll number sessions. start() bumps an atomic mSession, and getSession() exposes it so tests can address a specific session. Every stop or abort thread gets a small heap ticket holding the controller, the session number it was issued for and its error. That is launchForSession, and launch() now takes an explicit argument. stopInternal(session) and abortInternal(session, error) do nothing unless that session is still the current, connected one. endSession gets the same session and error. Carrying the error in the ticket lets me drop mAbortError, and the session check makes mPendingAborts unnecessary. If the thread cannot be created, the ticket is deleted.

For the waiting, I'm adding mWaitLock and mWakeUp. The lock is a leaf: it is held only for a predicate test or a notify, and never while taking mMutex, so it cannot join the existing ordering. Every state change, the end of a detached thread and the end of the prefill must be announced under it, or a waiter could miss the wake-up. detachedThreadDone decrements the count and notifies while holding the lock. Once the destructor sees zero it may free the object, so nothing may touch the object after that unlock. The destructor drops the lock around stopInternal(mSession.load()) and otherwise waits on the condition variable. The .cpp needs matching updates wherever state is stored or notified, and every other caller of the old signatures still needs a look.

Tests should pin down four things. A stop issued for session N that runs after start() has opened N+1 leaves N+1 connected. Two aborts each report their own error. The destructor returns promptly once the last detached thread finishes. A failed launch neither leaks the ticket nor leaves the thread count raised.